The source is not consistently formatted. Alignment of map literals and trailing comments drifts, some lines run past the column limit, and includes are out of order. The code should read as the project's formatter would lay it out, so that future diffs show only real changes and the formatting stays uniform.

In this test, the `campo` lambda builds a `QMap<int, QString>` literal across two rows. The entries are padded so the columns line up, but the padding after the entries for keys 2 and 9 is one space wider than the formatter's alignment calls for. Behaviour is unaffected, since the map still pairs 1 with "T", 21 with "Z", and so on. Only the whitespace differs from what the formatter emits. I'll tighten that spacing so a formatter run leaves the file untouched.

The same drift appears elsewhere and needs fixing in the same pass. Trailing comments on struct fields and enum values are misaligned. Long calls and initialisers exceed the line limit. `<QList>` and `<QString>` are sorted wrongly. One loop body is indented four spaces instead of two. I'm not hand-styling any of it; I'll apply whatever the formatter produces. No test asserts on layout. The check is that the existing tests still build and pass unchanged, and that re-running the formatter yields nothing further.